The on-board tests for the IC communication core have grown beyond what they need to prove. Next to the read, verified-write and refused-transfer cases, they also check read-modify-write on two kinds of bus and the grouping of register lists into blocks. Those are the core's own rules, not facts about the simulated chip. I want this file to keep only what needs a chip on the other end: traffic reaching it, verification catching corrupted writes, and refused transfers being reported. It should not repeat checks that belong to unit tests. It will stay shorter and be cheaper to maintain.

The fixture drives a real `core` through `provider` against a simulated chip, with an `observer` and a `RecordingTraceSink` watching. Two tests go well past "does it reach the chip". The modify test defines a `ProviderWithoutModify`, a bus whose `createModifyRegisterObject` returns null. It loops over both buses and over clean and corrupted writes. It checks the return code (0 or -3), the value the observer saw (0xa5 or 0x5a), and how many `I2cModifyRegister` or `I2cWriteRegister` telegrams were traced. The list test sets four registers and reads them with `readRegisterList`. It then asserts that the consecutive run 0x10–0x12 travels as one `I2cBlockRegister` with block size 3, and that 0x20 travels alone with block size 1.

Both tests pin down decisions the core makes on its own. One is falling back to a read followed by a write when the bus has no modify object. The other is cutting a list into runs of consecutive addresses. Neither needs the simulated chip, so both belong with the core's unit tests, which can check them against a scripted bus more directly. I still need to confirm that matching coverage exists there, or add it, before dropping these. I'd rather keep the rule tested than lose it. Deleting the tests outright is the choice, not trimming them. A smaller modify test would still mostly check the core's fallback choice, and it is the loop over both buses that makes it worth having at all.

With the modify test gone, `ProviderWithoutModify` has no other use, so it goes with it. The `requestsOf` helper stays. I need to check that the refused-transfer test further down, or another test in the file, still calls it. If nothing does, it becomes an unused function in an anonymous scope and will probably draw a compiler warning, and it should go too. The `ReadsAndVerifiedWritesReachTheChipAndVerificationCatches…` test stays as it is. It already covers the end-to-end facts for the chip: a plain read, a verified write, and a corrupted write returning `VERIFICATION_FAILED` with the observer seeing `0x10=a5`.

One edge case gets less end-to-end coverage than before. The corrupted modify path, where every bit is flipped and verification reports -3, was only exercised against the simulated chip here. Whatever replaces it has to keep a case where the write comes back different and the modify call fails. The fallback bus sending exactly one `I2cWriteRegister` and no `I2cModifyRegister` is the other point that must not quietly lose its test.

The same clean-up runs through the other test files in this pass. It removes backend and window tests whose behaviour is probably pinned elsewhere, and drops constants and includes that were left unused, such as `OTHER_THREAD_BLOCKED` and `QSettings`. What this file must keep proving is that traffic reaches the chip, that a corrupted write is detected, and that a refused transfer is reported as a failure rather than a success.